Today the serial window is the only thing that learns how a programming run goes. The link writes straight into the window's counters, trace box and progress bar. Anyone else who wants to follow a run, such as the bench or a test, has to scrape the widgets' text afterwards. Failures are only visible as message-box wording like "Impossibile trovare il modulo". I want the progress and the outcome of a run (packets sent, replies received, phase changes, the final result and what kind of failure it was) to be something other code can listen to beside the window. The window itself should keep showing exactly what it shows now.

Right now frm_RS232::cmd_Write_RS232_Click builds a LinkIo that hands the link the window's sendCounter_, receivedCounter_, spy_ and a ProgressWithStatus wrapper. That wrapper forwards SetValue to the bar and, on each call, tells runStatus_ the bar's value with a clock reading. Around the call it brackets the run with runStatus_.Run_Started(ms) and Run_Ended(result, ms). So the widgets are the only record of the run. The benchmark code reads them back as strings and compares "514". The silent-module check looks for message text, which is fragile, and nothing outside the window can see the result.

I'll have LinkIo carry a single run feed instead of the four controls. The link reports events to it: phase changes, packets sent, replies received, and the run's end with its RunResult. The window owns feed_ and a ControlsView that turns those events into the same counter, trace and bar updates, and that also drives runStatus_. With the view handling progress and the end, ProgressWithStatus goes away. runStatus_ also no longer needs a clock reading from here, so Run_Started takes no argument, and the click handler ignores the returned result because the view has already heard it. I prefer this to adding another wrapper per control. A wrapper per widget would still leave outsiders tied to widget values, and an observer list lets the bench subscribe its own record through a Run_Feed() accessor. The window's view is subscribed at build time, after the bar, so whoever watches the bar still sees the other widgets updated first.

What needs checking: the port-lost handling after the run still appends to runStatus_.Text(), so the view must have finished its run-end update by then. The link, the simulation harness and the CPU benchmark all need the new LinkIo shape, and the CLI's JSON gains a failure kind. Tests should pin down that a full run reports 514 sent and 514 received through the feed. A listener that resets on the Detection phase should start from zero on every run. A silent module should end with RunFailure::ModuleNotFound and exactly one message shown.